When a flow's command hands an item to the hero, that item's own commands run in the same context. A play-animation command in the item's list then gets the running flow's serial as its key. Later, starting or stopping a flow with that serial can disturb the animation, even though the animation belongs to the item. An animation started by an item's commands should belong to no flow, and carry key -1 no matter who triggered the acquisition. The flow's own play-animation command should still key its animation by the flow's serial.

Today ExecPlayAnime reads CurFlow() itself and sets the one-shot animation's m_nKey to the flow's m_nSerial, or -1 when there is no current flow. The same function serves two tables. The flow command table reaches it through CmdPlayAnime, and the item command table reaches it at slot 13 through the generic ItemBody wrapper. When ExecGetItem runs inside a flow, CurFlow() still points at that flow while the item's list executes. So the item's animation picks up the flow's serial, and later flow-serial handling can act on an animation it does not own.

I could save and clear CurFlow() around item execution. That would change context for every other item command, though, and might break ones that rely on it. The smaller fix is to move the decision to the caller. ExecPlayAnime takes an explicit key and no longer looks at CurFlow(). CmdPlayAnime reads CurFlow() and passes the serial, or -1 when there is none. A dedicated item handler passes -1 always. That handler replaces the ItemBody entry at slot 13, because ItemBody's template signature has no room for the extra argument. The declaration needs its new parameter and a comment explaining the key. I should also grep for any other callers of ExecPlayAnime that now need a key.

The test should set up a flow with a nonzero serial as the current flow, with the runner as the current chara. An item whose list holds a play-animation command is acquired through ExecGetItem. The hero's new one-shot animation must then have key -1. The same setup should also send a flow play-animation command through ExecCmd and check that the runner's animation has the flow's serial as its key.